When an officer exchange file in JSON is read, every message it can produce is fixed Chinese text. This covers parse errors, unknown fields, wrong value types, too many officers, a missing officer list and so on. A user running the editor in another language still gets these messages in Chinese, and the translation tools cannot pick them up. These messages should be translatable and should appear in the user's chosen language, as the CSV reader, the file decoding and the change summary messages are meant to. With no translation installed, the wording should stay exactly as it is today.

Today the JSON reader builds each message from plain literals. Some of them it stitches together with runtime values: the count of officers, a repeated key, the expected format name, or the parse-error detail after "JSON 格式错误：". Literals like these give a translation extractor nothing to find. The concatenation also fixes the word order, so a language that needs the number or key somewhere else in the sentence cannot be served. The helper `JsonProblem` has the same issue. It maps each rapidjson parse error code to a returned std::string. For a missing object name, it also checks whether the trimmed text before the error offset ends in a comma, so it can blame a trailing comma.

I'll mark each source string for translation under a single context, "JsonExchange". I'll send each one through a small file-local `Tr` that calls the shared core lookup. Every value that used to be concatenated becomes a %1 placeholder, and the value is passed in as a piece. That lets a translation move it. "武将太多：%1 位…" takes the officer count as text. The repeated-key message takes the key, and the format message takes `kExchangeFormatName`. The CSV reader, the file decoder and the change set are being converted the same way, each under its own context, so the JSON reader should look the same.

`JsonProblem` needs more than wrapping its results. It has to hand back the untranslated source text, so the caller can translate it and then put it into the "JSON 格式错误：%1" frame. I'm moving it into its own header. It will probably return a marked plain string that `Tr` then looks up. That also makes it easier to reach from a test than leaving it in the anonymous namespace. I still need to confirm that its strings are marked under "JsonExchange", the same context the caller translates with. If they aren't, the lookup silently falls back to Chinese. `FormatVersionProblem` returns a message that goes straight to `refuse`. I need to check whether that one is already translated where it is produced, so it doesn't get translated twice or not at all.

There are some edge cases. A repeated key is user-controlled text, so it could itself contain "%2" or similar. The substitution in the core lookup has to fill the pieces in one pass and must not expand placeholders that appear inside an inserted value; I need to check that. "未知的字段" and "raw 应为一个对象" each appear twice with identical source text, so each becomes one catalogue entry, which is what I want. The names `officers`, `raw` and `format` stay literal inside the messages because they are JSON keys the user must type. The "110" in the too-many message stays literal text, while the comparison still uses `kSlotCount`. I'm moving the officer count to just after the list is obtained, as its own value ahead of the checks, so the refusal line stays short.

Nothing changes in how errors are collected. The place, the field key, the `kErrorsListed` cap and the order of checks all stay as they are. Only the message strings change. The project's translation source files will need regenerating so the new "JsonExchange" entries show up for translators.

A test should pin down that, with no translator installed, each reworked message reads exactly as before. Three cases matter most: too many officers should show the real count, a repeated key should show that key inside the quotes, and a parse error should still begin with "JSON 格式错误：" followed by the right detail. The trailing-comma case, something like an object ending in ",}", should still give the comma-specific message after the move. A key containing a percent sign is worth one case too, to show that the substitution leaves it as written.